The program tests only cover starting at the main menu and leaving through its Exit button. Nothing checks that a player can actually begin a game. That path goes from the main menu through character creation, where the seven points are spent, and on to Start. A test should drive it end to end. It should confirm that a running game gets written to save/current on the sample level, and that closing the window ends the program with status 0 and removes the running game. That would catch regressions in new-game startup before players do.

The existing main-menu test waits for the menu to open by reading the pixel at (20, 240). The closed doors show wood there, red above blue. Once that pixel's blue byte exceeds its red byte, the test takes the sky as showing and starts sending keys. Blue sky tells me the doors have moved, but not that the menu is ready for input. For the Exit path that was apparently good enough. A new-game test sends a single Return as its very first key, so if it arrives before the menu takes keys it is simply lost.

I want a stricter readiness signal and one place to keep it, since both tests need it. According to my reading of the menu layout, the focused button's gold frame fades in last, with its left edge at (226, -400) in menu coordinates. In a 640 x 480 window that should land around (141, 250). Gold there means red high and blue low, so I test for red above 180 and blue below 150. Pixel reading keeps repeating the same shifting of the three channels, so I'll put it in a small static helper, ColourAt. It returns one channel (0 red, 1 green, 2 blue) of ReadX11Pixel's value, or -1 when the read fails. A -1 fails the red check, so a failed read keeps the wait going instead of passing by accident. The readiness wait becomes WaitForOpenMainMenu, and the existing Exit test switches to it too, so both tests agree on what an open menu means.

The new test writes a config with logo and prologue enabled (vid_logo and vid_prologue set to "1"), the same skippable intro the Exit test deals with. It then waits for the menu and presses Return on the focused button, which I expect to be New Game. Next it needs a sign that character creation is showing. The portrait figure is green, so at (140, 300) I wait until the green channel exceeds red by more than 40. The margin stops the wood or menu colours from matching by accident.

With creation showing, the test sends seven Returns to put the points on strength, six Downs to reach Start, and a final Return. The keys go 150 ms apart so each lands on its own tick, as the Exit test does with 200 ms. The test then waits for save/current/globals.gs to appear, which shows the game actually began and its state was written. I use EXPECT for that wait rather than ASSERT. If the game fails to start, the close request still runs and the process isn't left behind.

Finally the test sends a close request. It expects exit status 0, and expects save/current to be gone, because quitting ends the running game. That last check pins down cleanup behaviour that nothing else currently covers.

The risks are the hard-coded coordinates and thresholds. If the menu layout, the frame colour or the portrait art changes, these waits will time out with clear messages rather than pass wrongly. The seven-Return, six-Down sequence also assumes the current focus order in creation. That is worth a look against the creation screen's code before I rely on it.